When the find window opens, it can land on top of the list rows it is searching. Because the focus moves into the find window, the rows it selects are not visibly highlighted in the list, so "Find all" seems to do nothing. The find window should open beside the main window, staying on screen. While it is open, the list should show its selection clearly. Once it closes, the list should go back to showing the selection only when it has the focus.

In the Qt main window, showFindWindow creates the find window on demand and then shows, raises and activates it, without choosing where it goes. The list's Inactive Highlight palette entry is set to the list background, which the test checks as 192,192,192. That means a selection without focus is invisible, and this is the state the list is in whenever the find window has the focus. I'll add showSelectionUnfocused(bool). It copies the Active Highlight and HighlightedText colours into the Inactive group, and on false it restores kListBackground and kListText. I call it with true when showing the window and with false from a connection to FindWindow::hidden. Changing the palette fits this design better than keeping focus in the list. The Win32 side gets the same behaviour through showSelectionAlways.

For placement I use the shared, constexpr layout::besideWindow. It tries right, then left, then below, then above, and falls back to a corner. It has its own unit test for a window as wide as the screen and for a low window whose top gets clamped. I position only when the find window is not yet visible, so a window the user has moved stays put on the next Ctrl+F. I call adjustSize first so frameGeometry reports a real size. I use the primary screen's available geometry and fall back to the frame if no screen exists, although the window might be on a different monitor. The adapter test should check the palette while the window is open and again after Esc.